When a message is not sent, a program that drives the mailer only gets a coarse outcome and a free-text reason. To decide what to do, or to tell its own users what went wrong in their own words, it has to pick apart that English text. Failures that happen before any message is built leave the same gap: the log cannot be opened, the arguments are invalid, no password or token arrives on standard input, or an internal exception is thrown. Each failure should carry a stable one-word cause. Callers should be able to read it from the session log, from the job's result, and, for a single send, from standard error.

Today runSendJob ends early in several places. If the log cannot be opened, it returns a Temporary delivery holding only the strerror reason. If the arguments fail to parse, or no secret comes in for -pw - or -xoauth2 -, it writes "Error: …" to the log and returns a Permanent delivery. If an exception escapes, it logs e.what() and returns Temporary. The Delivery in each case has an outcome and a reason and nothing more. The Delivery type is changing so that every Delivery also holds a cause word and the relay's reply. The deliver path will fill these from the SMTP result, so these early exits need to fill them too, or callers will get empty causes for exactly the cases that need explaining.

I want one small local helper for the exits where the log is open. It writes the cause line, using the protocol's cause lead, then the "Error: " line, and returns the delivery. This keeps the log order the same as the concluded() helper on the deliver side, where the cause comes before the final line, without leaking that helper across files. The log-open failure cannot use it, because there is no log to write. It just returns kCauseLog. The main program then echoes the cause, and the reply if there is one, on stderr for any outcome other than Accepted. Invalid arguments and a missing secret map to kCauseInvalid. A caught exception maps to kCauseInternal. None of these exits has a relay reply, so reply stays empty.

Tests should pin down that each early exit gives the right cause and an empty reply. They should check that the cause line comes just before the "Error:" line in the log, and that the log-open failure still reports Temporary. The session-mode output line, which now carries CAUSE, probably needs a look as well.